In the file selection dialog, nothing shows whether a search is active. The user cannot tell a filtered list from the full list. The dialog should say, beside the application filter, that a search is active and how many drawings it shows. The clear-search button's hint should also reflect the search state.

Today the dialog gives no visible sign of a search. Only the sheet knows, through IsSearching. So I add a label next to the filter and the backup legend. It is hidden while every drawing is shown. During a search it reads "検索中：N件", using the sheet's record count. I also give the kIdClearSearch hint a "（検索中）" suffix while searching. I update both from the sheet's searchChanged signal rather than calling them from each search path. That keeps the note right however a search starts or ends, including the startSearch_ path in OnInitDialog. The test finds the label by object name, so I name it.

The same work also covers a few related items. ApplyMinimumWidth becomes ApplyMinimumSize, which probably keeps room for a small grid, and it now runs before the stored size is applied. The panel's top offset moves into PanelTop() instead of subtracting the title-bar metric inline. User column widths are read and saved through the environment object. The test should record the note text and the hint after each step: search, clear, nothing found, search, release.